CAN-driver data item numbers such as the EAN, serial and identification items are written as bare numbers in several places: the CLI, the config library and the test double each define their own copies. The error text from the library gets its trailing blanks stripped by hand in more than one spot. Each number and each cleanup rule should live in one place, so the copies cannot drift apart.

This file keeps its own anonymous-namespace constants, kItemEan = 11 and kItemSerial = 12, and passes them to busGetChannelData in channel_device. The config code has its own kItemEan and kItemIdentification = 27, and the bus fake compares against 11 and 27 directly. The bus header already declares these item numbers, busITEM_EAN, busITEM_SERIAL and busITEM_IDENTIFICATION. So I use those names everywhere and delete the local copies. That way the CLI, the library and the fake all read the driver's own definition. In the same pass the config header's kAreaSize stops being a bare 4096 and takes zelXmlAREA_SIZE. I still need to confirm that the bus header is actually included wherever these names are now used.

The default branch of problem() trims trailing spaces from status_text itself, and report_failure and the WLAN security_text do the same loop. I move the trim into a shared without_trailing_blanks helper and have status_text return text that is already trimmed. problem() can then join status_text(st) straight into the message. The edge case is text that is all blanks or empty: it should come back as an empty string without any crash. A test should pin down that a failure message has no space before " (" and that the fake still answers both the EAN and the identification item under the named constants.